Tests that check the main window's size and place can pick up geometry that another test, running at the same time, left in the shared user settings. Each test program that depends on remembered geometry should use its own settings folder, set up openly and checked, so results do not depend on what else is running.

Today the TestWindow constructor calls useOwnSettings(), which points the native user-scope QSettings path at a function-static QTemporaryDir. So isolation happens as a hidden side effect of building the helper. It only applies once some TestWindow exists, and nobody checks that the folder was created. A test like MainWindowTest, whose defaultGeometry cases depend on remembered geometry, probably does not go through TestWindow before it reads settings, so it may still read and write the real settings. That is how it could open at a size left by a test running beside it.

I want to move the redirect into MainWindowTest itself. It gets a QTemporaryDir member, and initTestCase first does QVERIFY(m_settingsDir.isValid()) and then calls QSettings::setPath. That runs before any case and fails loudly if the folder is missing. The QSettings and QTemporaryDir includes and the anonymous namespace in the helper then go away. Other test programs that build a TestWindow still need a look, in case they relied on the implicit redirect. A test should pin down that defaultGeometry stays stable whatever geometry is stored in the real settings.